`dump` currently decides whether a file is a database only by whether it contains the word "quenmira". A damaged database that has lost its separators, or is empty, is therefore dumped as a custom list instead of reporting the fault the program would give on load. `dump` should treat any file named quenmira.db, in any folder, as a database. It should also accept `dump --database FILE` so a database saved under another name can be checked. Damage should then produce the program's fault, exit status 1 and no output. Ordinary custom lists must still dump as before.

Right now commandDump accepts exactly one argument and reads the file. It takes the database path only when the text contains "quenmira"; anything else goes to the custom-list path. That works for a healthy database, because the separator word is always there, and for white.db and black.db, which can never hold it. It fails for the cases a dump is most useful for. A file that kept its date but lost every separator, or a file with zero bytes, is read as a custom list. The program itself would refuse it at load with fault 2 or fault 1. The tool should report the same verdict, not quietly print entries.

The cause is that content sniffing is the only signal, and damage can remove that signal. So I want two more signals that do not depend on the bytes. The first is the file's base name: quenmira.db is always a database. The second is an explicit `--database` option for copies kept under other names. I considered keying on the `.db` extension, but the custom lists are named white.db and black.db, so that would misread them. I also considered matching the whole path against "quenmira.db", but then old/quenmira.db would be missed. Comparing the part after the last '/' covers both. A near-miss name like quenmira.db.txt must still count as a custom list. The content check stays as a third signal, so backup.db holding a healthy database still dumps as one with no option.

For arguments, I'll loop over them and collect files. `--database` sets a flag wherever it appears, including after the file name. Any other argument starting with "--" is a usage error. Exactly one file must remain. So `dump --database` with no file, and `dump --list a.db`, should both exit with the usage status, alongside the existing `dump a.db b.db` case. The help text needs the new form, `dump [--database] FILE`, and a sentence on how the tool decides between database and list.

On the test side, I'll turn the existing loop over damaged files into a parameterized suite, so each case is named and fails on its own. Each case carries the file location, the arguments, a builder that makes the bytes from a ListCodec, and the expected fault number. The three existing cases stay: fault 2 for two sections, fault 5 for no .com site, fault 4 for no pattern. New cases cover:
- the date plus two sections with no separator at all (fault 2)
- an empty quenmira.db (fault 1)
- old/quenmira.db holding just a date (fault 2)
- backup.bin given with `--database` before it (fault 2)
- an empty backup.bin with `--database` after it (fault 1)

The folder case needs mkdir, hence sys/stat.h, and the builders need std::function.

Each case should pin exit status 1, empty standard output, and a message in standard error. The test will look for the file's path followed by ": fault N: " and the localized text ending in N. The old test only looked for the part from "fault N" on, so I still need to confirm that the error reporting puts the path in front. If it doesn't yet, it has to.

Alongside the suite, one plain test checks the other direction. A healthy database under the name backup.db dumps its date, counts, sites and patterns with exit 0, and quenmira.db.txt holding one encoded entry dumps as the list line "a.com". That guards against the name rule reaching too far.